The plugin reply records (the manifest, panels, panel entries, metrics, process annotations and the poll response itself) are declared in the plugin protocol header. They end up as part of the snapshot data, though. Code on the data side that needs them has to reach into the plugin layer. These records should live with the snapshot's plugin status data, so that the data layer stands on its own. The protocol should keep working exactly as it does now.

Right now the protocol header declares PollRequest and PollProcess, and also the reply shapes: PluginManifest, PanelEntry, Panel, Metric, ProcessAnnotation and PollResponse. Each reply shape has defaulted equality, and PanelEntry's style defaults to "normal". The status types come from plugin/status.hpp, and the sampler-facing header and the enum-text code include that file. So anything that describes what a plugin reported depends on the plugin directory, even though these records are carried as snapshot data. The sampler-facing header also declares a free start_plugins function, which ties the sampler straight to the plugin host. I am turning that into a PluginStarter std::function type that the program hands to the sampler. The sampler calls it once, on its own thread, when it starts.

I move the reply records into data/plugin_status.hpp together with the status types. The protocol header includes that file, so its encode and parse code keeps seeing the same names. The includers of plugin/status.hpp switch to the data header. I move the structs exactly as they are, with the same fields, defaults and equality. I avoid any wrapping or renaming, so the parse tests keep comparing the same values. I still need to check whether any other file includes plugin/status.hpp. The data header must not include anything from plugin/, or the dependency comes back. Existing protocol round-trip tests should pass unchanged. A small test that builds the data header on its own would pin down that separation.